When a file is added to an archive, the writer checks afterwards that the source was not altered while it was read. That check compares only size, last write time and bytes read. A program that rewrites the file during the read and then restores its last write time gets through unnoticed. The archive then holds a mix of old and new bytes, and the CRC matches that mix. Such an add should fail with the same "source changed" failure.

SourceUnchanged asks QueryFileInfo for the source's current info after WriteEntryData. It fails with FailedSourceChanged when the size differs from openedSize, when lastWriteTime differs from openedWriteTime, or when bytesRead differs from openedSize. utime or SetFileTime can put the last write time back, so a same-size rewrite slips through. The marker that cannot be put back is the change time (POSIX ctime, and NTFS's ChangeTime). The calls that set the other times move it to now, never back. So FileInfo needs a changeTime field. The check takes the value recorded at open, opened.changeTime, and compares it with now.changeTime alongside the other three.

To fill it, the POSIX Describe reads stx_ctime from statx, or st_ctim in the stat path. On Windows, GetFileInformationByHandle leaves the change time out, so I ask NtQueryInformationFile for FileBasicInformation. I look it up at run time through GetProcAddress so nothing gets imported from ntdll. It has to be set both in OpenInputFile and in QueryFileInfo, or the two values would never agree. Where the system gives no change time the field is 0. Both readings are then 0 and compare equal, so the check falls back to what it did before. I also have to zero-initialize InfoOf's result and extend the fake File's FileInfo initializer.

Tests should pin two things. In the fake, a same-size byte flip mid-read with only changeTime moved must be refused with ArchiveReadFailed/FailedSourceChanged, for both the stored and the deflated name. On a real disk, a rewrite with its last write time put back must raise changeTime, and OpenInputFile and QueryFileInfo must report the same value. Because change-time clocks step coarsely, that test waits past one step before it rewrites.